The serial port misbehaves in two cases. First, when code polls it without the event loop running, such as a modal wait that sleeps between checks, the reported count of waiting bytes misses what the OS driver already holds, and reads do not return those bytes. Second, when a read runs from a timer while the port's own "data ready" notification is still pending in the same event-loop pass, the later notification finds nothing to read. The port can then close itself or stop reporting new data. Both cases should work: counts and reads should reflect the driver's bytes, and the port should stay open and keep signalling arrivals.

As I understand TBlockSerial, BytesWaiting and the reads probably only look at an internal buffer that the read notifier fills when the event loop runs. A caller that polls in a sleep loop never lets that notifier fire. BytesWaiting then reports too few bytes, and LerTudo finds nothing even though the driver has the packets. The second failure is a race. A timer callback drains the descriptor, and then the already-queued notifier activation runs and reads zero bytes. A zero-byte read on a descriptor that was reported readable looks like hang-up, so the handler probably treats it as an error and closes the port, or leaves the notifier disabled. Either way DadosRecebidos stops firing.

I want BytesWaiting to add the driver's pending count, probably from FIONREAD, to the buffered count, and a read to pull from the descriptor when the buffer runs short. The notifier handler should treat an empty read after a spurious wakeup as harmless: keep the port open, re-arm the notifier, and count the event. That count is what AlarmesRecuperados reports, so the test can log how often the race actually happened. Detecting hang-up only through that handler would be simpler. It is not reliable, because a legitimate concurrent reader produces exactly the same symptom.

The tests need to pin down both behaviours. In semLacoDeEventos, the bytes of two packets plus a trailing 0xFF are written, and the test waits with usleep until BytesWaiting equals the full size, since the driver moves the bytes a moment later. It then reads packet by packet and checks that the remaining count drops to 5 and then 1. In leituraConcorrenteComNotificacao, the test repeats 200 times: write a packet, wait until 4 bytes are waiting, then schedule a zero-delay timer read and pump events twice. After each round it asserts IsOpen. Finally it checks that all bytes arrived in order, and that a fresh packet still raises DadosRecebidos and reads back correctly.